The test-mode delay options take numbers they cannot honour, and they do it quietly. A value like "soon" for --test-crash-after or --test-open-urls-delay falls back to the default without a word. A negative delay, or one near the int limit, is taken as given, and fuzzing showed the URL schedule wrapping so that a later link opened first. Anything negative or longer than a day should be refused, with a message naming the value and the option, and nothing should be scheduled. Malformed text should still run with the default, but it should say why.

Today UrlTest::run reads --test-open-urls-delay through Internal::OptionNumber, gets a plain int, and passes it on to testUrls. No range check happens in that path. The crash delay probably goes through the same helper, though I still need to confirm that. A delay of 2147483647 was accepted, and UBSan caught the schedule overflowing further on. A negative delay is just as meaningless. The existing "malformed delay" rows expect empty output, which means the fallback to the default makes no noise, and the out-of-range crash row only checks that the option name appears.

I want a reader that returns std::optional<int> in milliseconds and accepts 0 through 86400000, one day. Outside that range it prints "<value> isn't supported value for test-<option>" and returns nothing. When the value is not a number at all, it prints "--<option>: \"<text>\" is not a whole number" and falls back to the default, so the crash still lands on main and the URL test still uses its default spacing. I prefer refusing over clamping, because a clamped value hides the mistake and still runs something nobody asked for. In UrlTest::run the dump and the open share one delay, so a refused value skips both, rather than doing half of what was requested. The crash path needs the same treatment, and a refused crash delay should leave nothing scheduled before the reason is even read.

The tests should pin down several cases. Malformed text must produce its message and still run on the default. The values -1, 86400001 and 99999999999 must exit 0 with the refusal text and no crash. A URL delay of -1000 must produce no dump and no opened links. The boundary value 86400000 must still be accepted, and it replaces the old int-limit row.